Landscape parts created in the headless editor have render components but nothing to collide with. Code that has to walk a part's collision, such as the landscape foliage helpers, therefore finds nothing to visit. Each landscape component should come with a height-field collision component that points back to it, and that collision class should be registered like the other classes. Separately, editing an actor does not mark its package as having unsaved changes, so dirty-state checks miss those edits.

At the moment add_landscape_component on LandscapeProxy sets the box and the section base and returns the component, and that is all it does. A part therefore has no collision sibling, and a walk over a proxy's LandscapeHeightfieldCollisionComponent instances comes back empty. I will create one collision component for each render component, in the same call, attached under "RootComponent0", and set its render_component back-reference to the new LandscapeComponent. I build the name from how many collision components already exist, so the names are unique within a proxy and follow the order of creation. That order is the component order the foliage walk relies on. Creating the pair at the moment the render component is made keeps the two in step and saves every caller from doing it. The class also has to go into all_classes next to LandscapeComponent, or class lookups won't know about it.

Actor::modify currently records the change through Object::modify and passes it on to the root component, but the actor's package never becomes dirty. set_package_dirty now exists and resolves an actor to its package, so I call it from modify. If the actor has no package, the call is harmless. Tests should check that a proxy with N landscape components has N collision components, named CollisionComponent_0 and upward, each pointing at the matching render component. They should also check that modify on an actor that has a package makes is_package_dirty return true.